Batched key lookups in the index file spend more CPU per round than they need. Each search step works out its next probe position twice: once to prefetch it, and again when the probe is actually read. The interpolation arithmetic also uses unsigned 64-bit to floating-point conversions, which are costly on common targets. With many keys searched in step, this overhead eats into the gain from overlapping cache misses. Lookups should get cheaper per step and keep returning the same ranks, including for keys at the extremes of the 64-bit range.

Right now `begin_search` calls `next_probe` to find a rank to prefetch, then throws the result away. Each `step` calls `next_probe` again to get `at`, and after narrowing the range it calls it once more, only to prefetch. So every probe is interpolated twice. The cheapest fix is to keep the prefetched rank in the `Search` state as a new `next` field. `begin_search` and the end of `step` set it, and the start of `step` reads it. The header's `Search` struct needs that member, and the aggregate initialiser in `begin_search` needs one more zero. Callers that copy searches by value, like the batch walk, get the field along with the rest.

The other cost is inside `next_probe`. `key - low_key` and `high_key - low_key` are unsigned, and the initial `high_key` is `~0`, so the difference can use the full 64 bits. Converting an unsigned 64-bit value to double takes several instructions, but a signed one takes one. Shifting both differences right by one puts them in signed range while keeping their ratio almost unchanged. The interpolated guess can then go through `int64_t` too. I am relying on `width` (a span of ranks) being well below 2^63, and on the share being non-negative, so the signed cast of the product is sound. The existing clamp to `width - 1` still bounds the result, and the switch to plain bisection after eight probes stays as it is.

Halving drops a low bit and shifts the `+1.0` relative to the values, so the guess can move by a rank now and then. Correctness does not depend on the exact guess, but a test should pin down the found ranks and `not_found` results. It should cover keys 0 and `~0`, an empty file, files no larger than `scanned`, and dense and sparse key sets, in both single and batched lookups.